Reading a large CSV allocates a fresh string for every field of every record, even when the caller passes the same vector back to `CsvRecords::next` each time. The reader should reuse the caller's storage across records so that steady-state parsing makes no per-field allocations.

Right now `next` calls `fields.clear()` and then `emplace_back`s a new string for every field. Clearing destroys the strings, so their buffers are freed, and each new field allocates again once it is longer than the small-string buffer. The vector keeps its capacity, but the strings inside it do not. That churn happens on every record. The fix is to keep the previous strings alive and overwrite them. I count fields with an index `n`, append a slot only when `n` reaches `fields.size()`, and let `read_field` fill `fields[n++]`. After the record is read, `resize(n)` drops any extra strings left over from a wider earlier record.

This relies on `read_field` replacing the string's contents rather than appending to them. That still needs a check, because otherwise old text would leak into the new field. Blank lines still loop, but the resize cuts the vector to one string, so the record after a blank line allocates its other fields again. The final check changes from `fields.size()` to `n`, which is the same value after the resize. A test should feed records of differing widths through one vector, wide then narrow then wide, and check both the exact contents and the field counts.